Tests cannot simulate two inputs that the toolkit now handles. One is pressing a function key such as F3, with modifiers held. The other is a change in modifier state with no other key, such as Shift or Caps Lock going down. Tests need both so they can check that window handlers receive these events and that the global modifier state follows them.

The injection helpers today build a UIEvent and pass it to UIInjectEvent. UIInjectKey covers character and special keys through charCode. Nothing can produce a function key, because that arrives with charCode set to the shared kUIKeyFunction value and the actual key in the new keyCode field. Nothing can produce a bare modifier change either, which the dispatcher handles as kUIEventModifiersChanged by storing the modifiers and sending the event to the key window's focus. I am adding two small helpers instead of overloading UIInjectKey with a key code argument, because a modifier change is a separate event kind and carries no character at all.

UIInjectFunctionKey takes only a keyCode and modifiers, with no time argument, so it queues through the plain UIInjectEvent(e) call. UIInjectModifiers takes an `at` value that defaults to -1 and passes it through. The header declarations need to match. The test should check that handlers see each modifier state in order and receive the F3 key code with its modifiers. It should also check that UIGetModifiers ends up at the function key's state. That last part probably depends on the key-down path recording modifiers, and I still need to confirm it does.